A lap that runs far slower than the race line's estimate loses the end of its recorded results. One case is the Formula 1 car in very thin air, which laps the stadium in more than twice the estimate. Its record stops partway round, yet the run still reports that it finished. A lap's samples should run to the lap's end however long the lap takes.

The results store is sized from the race line's estimate of the lap time, and that estimate ignores the weather's air pressure. When the store fills, later samples are dropped. The old results test, SamplesBeyondTheCapacityAreDropped, pins that behaviour down. So a slow lap ends with a truncated record while the status says finished. I could pad the estimate, but no fixed margin covers every weather setting. Letting the store grow when it is full, up to a hard maximum, fixes the cause. Past that maximum, the lap should say it lost samples and still keep a count the side file's writer accepts. The multi-threaded search replays runs through workers, so growth has to behave the same there. That is probably a look at the speculation code, and it gets its own thread test.

This file needs a lap-run test. It takes the stadium run from the lap-run outcome helpers, sets pressure to 1.0 (the comment calls that a thirtieth of sea-level density), and runs the whole lap while capturing the estimate. It first asserts that the best lap exceeds RESULTS_CAPACITY_MARGIN times the estimate, so the test really outlasts the store's first size. Then it checks that the record reaches the lap's end.